When certificates are loaded from the registration service and stored into the container, a successful run leaves nothing in the log. Each stored certificate should be recorded with its key kind, owner and ID, so that operators can see what was actually received and written.

In loadCertificates the loop over requests counts each request, optionally asks for its status, and on failure logs the ID, owner and error message, then breaks. On success it only increments count.stored. The log therefore shows failures only, and a run that went well looks like one that did nothing. I want a record right before the increment. It should name the key kind, the owner and the ID.

The kind needs care. The request is probably dropped once its certificate is stored, so I capture the wording from getKindDescirption(true) at the top of the iteration, next to owner and kind. I don't re-query it after the store. The message goes through tr(), and KV_HLogFmtText now translates the format as well; an already-translated format should find no entry, so that stays harmless. I pass rc as the code. A test should check that one record per stored certificate appears with the right kind, owner and ID, and that a failed store produces no success record.